Parsing a template and starting a render both cost more than they should. Every variable name the parser meets, and every key of the variables passed to each render, goes through a general-purpose hash map from name to symbol number. Node storage also grows step by step while parsing. Both paths run constantly, and name lookup should be cheaper without changing behaviour.

Right now the parser's intern() goes through a reference, symbol_ids_, which aliases the program's std::unordered_map<std::string_view, std::uint32_t> symbol_index. It emplaces the name with the next symbol number and, when the name is new, appends to symbols and symbol_builtins. The Renderer calls the same map's find for each key of the variables object. The map allocates one node per entry and runs a generic string hash, which is a lot of work for names that are short and few.

I plan to swap it for a small open-addressing table of string_view-to-number pairs. It uses linear probing and FNV-1a hashing, keeps the load factor at one half or below, and starts at 64 slots, doubling as it grows. An empty slot is marked by a null data pointer. So names must not be empty and must outlive the table. Interned names point into the source and should satisfy both, but that still needs a check. find returns a kNone sentinel instead of an iterator, so the Renderer has to change along with it. The alias member and the unordered_map include go away. I also reserve node storage up front, sized to the token count.

Tests should check three things. Repeated names map to the same symbol. More than about 32 distinct names (past the point where the table must grow) all stay findable. Unknown variable keys are ignored.